The parameter-value reader pulls in the command-line option parser and the plug-in host just to parse a number and to wrap a plug-in's parameter. That tangles the module graph and stops the reader from being built or tested on its own. It should stand alone.

Today `parseNumber`, which reads a whole string as a finite number, lives with the option parsing and is declared next to `parseSeconds`. The param-value reader includes the options header probably only to reach it. That reader also includes the plug-in header because it defines the `Plugin&` overload of `parameterValue`, which saves the parameter, resolves the text through a `ShownParameter` and restores the saved value even when resolving throws. So the plain text-to-value logic depends on both option parsing and plug-in hosting.

I'll move `parseNumber` into display_text, which both the reader and the options code already include or can include. The options code will include display_text.h so `parseSeconds` and any other callers keep compiling. I'll move the `Plugin&` overload into plugin.cpp and declare it in plugin.h, with its save-and-restore left as it is. The reader header then drops its plug-in include, and the note that "the parameter is left as it was" moves onto the plug-in overload. Any other user of `parseNumber` or of the plug-in overload still needs a look to make sure it includes the new home. A test should build the reader against a fake `ShownParameter` with no plug-in linked. It should check that `parseNumber` still rejects empty, partial, out-of-range and non-finite text, and that the plug-in overload restores the parameter both on success and after a throw.